The doc comment above the `sgf()` declaration has one line that runs well past the width its neighbours keep. That line is the note that the board is not replayed and the caller must run `Redraw(1, MoveCount)` afterwards. It should be wrapped like the rest, with the wording unchanged, so the header reads cleanly alongside the other tidy-ups in the tree code.

The comment on `sgf(GameState&, TreeLink&)` covers the following. The function reads the SGF lines of `state.LstRead`, fills `List3` and `state.Info`, and loads the main line into `MoveRecord` and `MoveCount`. It leaves the tree text in `state.SgfText` and hands it to `tree.showFileTree`, which may empty `SgfText` again when the user declines a faulty tree. The sentence about not replaying the board is tacked onto the end of one line, so that line is much longer than the others. The caller's duty to run `Redraw(1, MoveCount)` is exactly the part a reader most needs to see, and it is buried there.

I only break that sentence at the same column as the surrounding lines, after "Does not replay the", and keep every word. The description still fits the behaviour: `showFileTree` still asks about syntax faults before loading, now through a shared helper, so I have no reason to reword it. This is comment-only, so there is nothing for a test to pin down beyond the header still compiling unchanged.